The channel table should always be where the keyboard goes, but today it often is not. On start-up it has no current cell. When a drop-down list in a cell is closed with Escape, the focus can land on the wrong place, or the current cell jumps to the next one as if Tab had been pressed. After a dialog, a menu command or a radio transfer, the keyboard is left elsewhere. The wanted outcome is that the grid always holds the keyboard with a sensible current cell, so the user can keep typing and moving without reaching for the mouse.

Right now the constructor calls showRows(AllRows()) and leaves the grid with no current cell. The scroll area wrapping the client can also take focus itself. In closeList, the grid only counts as having kept the focus when the focus widget is null, the list itself, or the list's view. Only after list->hide() does it call m_grid->setFocus. A list's drop-down is a window of its own, so the focus can sit in some other widget of that popup and the check misses it. Hiding a widget that holds the focus makes Qt pass it on as Tab does, so the current cell moves on before the grid gets it back.

For the list, I'll treat "kept focus" as the focus being null, being the list, or lying in any window other than the editor's window. Then a popup counts, while another cell's editor in the same window does not. The grid takes the focus before the list hides, so no Tab-like step happens. The scroll area gets Qt::NoFocus. At construction I set the current cell to row 1's receive-frequency column. I'll add a public takeKeyboard() that restores that cell when none is valid and then focuses the grid. The main window can call it, queued, after every action, recent-file pick and transferEnded. Queued matters, so it runs after any dialog the command opened has closed. A command that opens another window should leave the keyboard there, so the main window's handler probably needs to check for that.

Tests should pin down a few things. The grid holds the keyboard at start with cell (1,1). Escape from each kind of editor, list or text, leaves the grid focused on the same cell. The grid has the keyboard after the About dialog and after menu commands run while focus is in the band strip. It has it again after a failed transfer.